The test proxy that sits between our LDAP client and slapd can only imitate a server that goes away: after a set number of requests it drops every connection and refuses new ones. It cannot imitate a server that stays connected but stops answering, or one that still accepts binds but never answers a search. Timeouts from such servers are now handled apart from a lost connection, with retries on a new connection and a limit on how many are allowed, so we need tests for those cases. Existing tests that use the proxy must keep working unchanged.

Today `CuttingProxy` accepts connections on a loopback port, pairs each with a connection to 127.0.0.1:`upstream_port`, and counts every readable event on a client side as one request. When `requests_` goes past `cut_after_` it calls `Cut()`, which closes every pair and the listening socket and sets `cut_`. From then on the loop skips all pairs and waits on the stop pipe. That imitates a server that is gone: the client sees the connection drop, and any reconnect is refused.

The directory code now treats a timeout as something other than a lost connection. It tries again on a new connection and gives up only after enough timeouts in a row. A proxy that closes sockets never produces a timeout, so I need two more behaviours. In the first, the proxy keeps its connections and keeps accepting, but forwards nothing once the limit is reached, so every request, the bind on a new connection included, goes unanswered. In the second, the proxy forwards everything except search requests, so reconnects and binds succeed while each search times out. That second case is what drives the run to its limit on timeouts rather than failing at the bind.

I am adding a `Mode` enum to the constructor and defaulting it to `kCut`, so existing callers such as the `DirectoryFailure` tests keep their behaviour. I store the mode as two flags, `stall_` and `searches_only_`. When a request goes over the limit in a stall mode, I set `cut_` so that `cut()` still reports that the proxy stepped in. Then I read the client's bytes and throw them away, so `poll` does not report the same data again and again. If that read returns zero or less, the pair goes on the closed list. Then I `continue` past the pair. Every place that used to test `cut_` alone now tests for a real cut, `cut_ && !stall_`: the pair loop, the loop that closes pairs, and the final wait on the stop pipe. In stall mode the proxy therefore keeps serving, closes pairs the client has hung up, and keeps `listen_fd_` open so `Accept()` still takes new connections.

To pick out searches I peek at the waiting bytes with `MSG_PEEK`, so a message that is not a search can still be passed on by `Pass` as usual. The BER layout is a SEQUENCE tag 0x30 and a length byte, plus more length bytes if it uses the long form. Then comes the message ID as an INTEGER (0x02) with a one-byte length, and then the operation tag, which is 0x63 for a SearchRequest. There are edge cases. A peek shorter than 4 bytes, a tag that does not match, or an offset past what was read all count as "not a search", and such a message is passed on. `requests_` still counts every message, so in this mode the limit is the total number of requests, but only searches over it are held back. As before, this relies on the synchronous client sending one request per read.

I am not changing the close-on-cut path or the `kCut` counting.

The test should run the sample organisation through the proxy with `cut_after` 4 in both stall modes, using a one-second timeout. It should also freeze slapd with SIGSTOP for the case where even the bind gets no answer. In each case the run should end with `kExitDirectoryFailed`, the closing "directory not available: " line should say it timed out (LDAP result code -5), and `proxy->cut()` should be true whenever the proxy is in use.